The page being edited, with its undo history and unsaved-change state, lives inside the editor window. Anything else that needs that page, such as the launcher asking about unsaved changes before quitting, has to make or reach the editor first. The page should stand on its own, built on the store and shared by the launcher and the editor. The publication tests must keep building a launcher and checking a full publish. Their expected file count should match what the publication sends now.

The publication test builds a launcher in its menu-action case with a store of its own, a quit box, and `TBienvenue lanceur(stade, quitter)`. Once the page moves out of `TCadreGeneral`, the launcher's constructor takes the document as well: `TBienvenue(stade, document, quitter)`. Its comment says the document is "the page the editor shows, whose unsaved changes quitting asks about". The editor window is then built from that document rather than from the store. `TChangement` also works on the document now, so the undo history no longer depends on a live editor.

In the test, I only need a document built on the same local `stade` and declared before the launcher, because the launcher holds a reference to it. This follows the application's own member order, where the quit box, the info box and the document come before `Lanceur`. I could try to reuse the application object, but that would pull in start-up reading that this case deliberately avoids. Its comment says the store here is "of its own". A plain `TDocument document(stade)` keeps the case isolated. The test still checks only that `ActionPublier` exists with the text "Publier le site…".

The end-to-end case now expects six lines after "BoutonVerifier" and "Publication terminée : 6 envoyés" after "BoutonPublier", where it expected five. That is probably because the publication now produces one more file for the test site. I still need to find where that extra file comes from, and confirm it is intended rather than a side effect. The other checks stay: the fingerprint shown in the box, "repert.htm : nouveau : à envoyer", the progress bar ending at 1000, and the remote copy of repert.htm matching the local one.